A picture box and its drawing surface can work in two coordinate scales, twips (15 to a pixel) or pixels, and a box built without saying which reports mouse presses in twips. Nearly every caller already asks for pixels explicitly, so the twips mode is mostly a source of confusion and needless conversions. Picture boxes and surfaces should work in pixels only: drawing coordinates, the text cursor and the positions reported with mouse presses and releases should all be plain pixel positions, with no scale to choose or switch.

Right now Surface takes a Scale that defaults to Twips, and every coordinate passes through a conversion. The cursor is stored in pixels but read back in the current scale, and ScaleWidth and pixelToScale also depend on the mode. PictureBox reports mouse positions in its surface's scale, so a default box reports a press at pixel (10, 20) as (150, 300). The colour picker and the free-text window's page capture both pass Surface::Scale::Pixels explicitly. The twips mode is the default, yet those callers avoid it.

I could just make Pixels the default. But then the enum, setScaleMode and the conversion helpers stay around as dead weight, and someone could still switch a box into twips. So I am removing the scale entirely. The Surface and PictureBox constructors lose the scale argument, and ScaleWidth/ScaleHeight become width() and height(). The cursor is stored as given, so it keeps any fractional part. Fractions round to the nearest pixel only where drawing happens, and textWidth can return an int. Callers drop the scale argument, and drawImage callers pass integer points and rectangles. The twips header includes go away. TwipsToPixels is still needed for control layout in the colour picker, probably reached through the control placement header.

In this test file, the constructions lose the scale argument. The mouse test is renamed, and it should check that the press and release are reported exactly at the pixels where they happen, (10, 20) and (3, 4). The existing checks that a given surface is shown and that the screen layer lasts until a repaint should keep passing unchanged.